The card's PIN dialog fails for robots started by a service or a cron job. If the environment names no locale, the text-mode pinentry draws fine. If it says LANG=C or POSIX, though, or names a UTF-8 locale that is not installed (a Turkish robot setting on a bare machine), that name reaches pinentry unchanged. Pinentry then cannot draw our UTF-8 Turkish texts, so the robot gets no dialog and no signature. The dialog should appear in these cases too, drawn in a UTF-8 locale that the machine has. A locale that is usable should still be passed on as it is.

Today `dialogLocale` takes the locale from our environment in a fixed order: LC_ALL, then the category's own variable, then LANG. It falls back to "C.UTF-8" only when none of them is set. Any value that is set goes straight to pinentry as `OPTION lc-ctype=…` and `OPTION lc-messages=…`. A curses pinentry handed "C", "POSIX" or a locale missing from this machine ends up without UTF-8 and refuses to draw the description. The "no locale at all" case works only because it is the one case that gets the fallback.

I want to keep the chosen name only when it is a UTF-8 locale installed here, and use "C.UTF-8" otherwise. One alternative is to always send C.UTF-8, but that throws away a user's working messages locale. Another is to reject names by their spelling, but that cannot tell an installed tr_TR.UTF-8 from a missing one. So I ask the C library whether it can actually open the locale, and I also rule out C and POSIX. The priority order is unchanged, and a winner that is unusable does not fall through to a weaker variable. LC_ALL=POSIX beats a good LANG and still gets the fallback. Empty values still count as unset. A value that is not a locale name at all, such as one with path parts like "../../etc/C.utf8", falls back as well.

This breaks the unit tests' assumptions. They pin the locale to tr_TR.UTF-8 and expect it passed through, and that holds only on machines with Turkish installed. I switch them to spellings of the UTF-8 locale every machine has: "C.utf8", "C.UTF8" and "C.UTF-8". A pass-through spelt "C.utf8" can be told apart from the "C.UTF-8" fallback, so the tests still show which one happened. I add option cases for C, for POSIX over everything, for an uninstalled tr_ZZ locale, and for the path-like name.

In this file, each terminal case's `locale` becomes the set of variables to add instead of a bool, with an empty set meaning none at all. That lets me add a C-locale case and a missing-locale case next to the existing no-locale one. For the missing locale I use tr_TR.UTF-8, as a robot's settings would name it, unless this machine has it. In that case I try tr_ZZ.UTF-8, and if this machine has that too, I take "zz_ZZ.UTF-8" without checking it. I check with `newlocale` and free what it returns. The assertion in all three cases is simply that the dialog draws and the signature comes back. The `CardDialog` fixture, with its answers and helpers, moves into a shared header, probably so other dialog tests can reuse the store-plus-card setup.

Separately, there is a new `displayNamed` check for a non-empty DISPLAY or WAYLAND_DISPLAY, where a graphical pinentry could open its window. The helper probably uses it to decide when a graphical pinentry is worth starting, and that part still needs a look. The tests that depend on a graphical pinentry running must now supply a display. `FakePinentry` sets a DISPLAY that nothing connects to. `NoPinentryIsNoDialog` sets DISPLAY=":0" so that the empty PATH, not the missing display, is what stops the dialog, and the test keeps asserting the no-dialog answer for the reason it names.

The tests should pin down three things. C, POSIX and missing locales all end in a drawn dialog through the real pinentry programs on a pseudo-terminal. Installed UTF-8 locales are passed on exactly as spelt. The fallback spelling is exactly "C.UTF-8".